When one transfer is a large file, sync passes slow down badly. Only as many transfers as transferConcurrency are handed out at a time, and no new one starts until the oldest is settled. So one big download or upload leaves the other workers idle until it ends. I want the workers to keep taking the next transfers in the plan while a slow one runs. The setting must still cap how many move bytes at once, and results must still be settled in plan order. Progress should mark a transfer as started only once it really runs. Stopping a pass must not report transfers that were still waiting as failed.

In run_file_actions, `start` loops on settle_oldest while `running.size() >= width`. Only `width` transfers are ever handed to the workers, and a new one waits for the oldest unsettled one. When that oldest one is a large file, the workers that finish their small transfers have nothing to take. They sit idle behind it even though the plan has more work. `start` also calls `progress->started` on the pass's thread at hand-off time. That is only correct because hand-off and running are the same moment today.

Settling out of order would break the rule that results are settled in plan order, so that is not an option. Instead I let the queue run further ahead: hand out up to `width * kTransfersAheadPerWorker` transfers, with a new constant of 8 per worker next to kDefaultTransferConcurrency. Concurrency is still bounded by the workers, which run `width` at once. Once transfers can be queued before they run, `started` has to move into the packaged task, so it fires on the worker thread when the work actually begins. I capture the key and planned bytes by value for this. The sink is constructed from `key` before the key is moved into the lambda.

Queuing ahead creates an edge case. When a stop is requested, many tasks may still be waiting. Each one should return `webdav::interrupted_error()` without reporting a start or doing any work. In settle_action, that error must end the pass instead of going through fail_item, so these transfers are not logged as item failures.

The test helper run_holding_the_first should record every thread that reports progress. The test should then check three things while the first transfer is held: at least `expected` transfers started, possibly more now; no more distinct threads than `width` moved bytes; and with width 1, only the held transfer has started.